Players with a MIDI keyboard can't use it to answer. They have to click the on-screen keys or type. The game should take MIDI keys as answers, with the sustain pedal acting as Listen. Someone whose keyboard is plugged in for other reasons needs a way to turn this off. That switch belongs in the settings file, in a new [input] group as midi = on or off, defaulting to on.

Right now the settings header only covers the [questions] group: timbres, octaves, guard, weak notes, notes, a4. SettingsReading carries QuestionSettings, the problems and readWhole, and there is nothing for input. I'll add a midi flag to SettingsReading that defaults to true, so a missing file or key leaves MIDI working. I'll add a parseOnOff that accepts "on"/"off" and falls back to parseSwitch, so true/false also work. I'm not stretching parseSwitch itself, because that would change how the guard and weak notes keys read. I'll also add midiValue so the companion can write "input/midi" as on or off. I'm keeping this flag out of QuestionSettings because it isn't a question setting and shouldn't affect whether two question configurations compare equal.

SettingsWatcher has to compare midi when deciding whether anything changed. Otherwise toggling the flag on its own won't notify anyone. main will connect that change to enabling or starting the MIDI input. The tests should check these cases: an empty file reads as on; off, "On" with spaces and false all parse correctly; an unknown word keeps the default and reports one problem; and midi=off under [questions] is ignored.